When the folder being searched is reached through a symlink, the walker still goes into mount points it is meant to avoid, such as unreliable network or pseudo filesystems. These are only skipped when the folder is given by its real path. The same folder should be walked the same way whichever path names it, so slow or hanging mounts stay out of the search.

Today the walker opens /proc/self/mountinfo and puts the result of unreliableMountPoints into options.avoid unchanged. The mount table always names mount points by their canonical paths. The walk, however, builds paths from query_.folder as the user spelled it. So if the top folder is a symlink, nothing the walker meets matches an entry in avoid, and it descends into those mounts.

I keep the real spellings and also add, for each avoided point strictly below the canonical form of the top folder, the same point re-rooted under the top as given. When canonicalisation fails or the top is already canonical, I return the set unchanged. The offset into p has to handle a real path that ends in a slash, such as "/" itself. The size check keeps out the top itself, which presumably should still be walked. Links further down are not followed, since opens use O_NOFOLLOW below the top, so only the top needs this. A test should search a symlinked folder that has an avoided mount under it, and check that the mount is skipped.